Two copies of the program can edit the same lease register. When one of them saves or deletes a lease edited in a stale form, it silently overwrites a later change, such as a rent revision applied in the meantime. That later change is lost. Saving or deleting a lease that changed since it was loaded should be refused and reported as a conflict. A lease that no longer exists should be reported as not found.

Today `kLeaseColumns` lists nineteen columns, ending with notes, and `leaseFromRow` fills a `Lease` from indices 0 to 18. The store's update writes every form column with `WHERE id = :id`, so a save made from a stale form undoes whatever was committed since the form was loaded. I am giving each lease a version that the update bumps. Update and delete then match only when the version still agrees. A version of 0 still matches any row, which covers callers that have no version. For that to work, the row reader has to carry the version: I append it to the column list and read index 19 into `lease.version`. The schema migration that adds the column, with a nonzero default, is probably in the migration steps and needs a check.

I keep a separate column list for restored backups, since an older copy lacks the column until it is migrated. A test should load a lease and bump it through another save. It should then check that a save with the old version fails as Conflict, that a deleted id gives NotFound, and that the version read back rises by one per save.